The offline receive tool, which reads an IQ file, runs it through the receive chain and writes the result, still drives the process-wide engine. It has to attach and detach the engine, bind the signal-processing primitives at run time, allocate a buffer ring it never uses, and push its parameters through the engine's shared exchange. The tool should run the receive chain directly, with its own spectrum storage and its own parameters, and without the engine lifecycle. Its output, spectrum accumulation and error messages for refused formats must stay as they are.

Today `runReceiveLoop` first calls `configureEngine`. That calls `configureFormat` with a ring of two buffers, the loop order, and the reader's rate and engine bits. It then encodes the parameter block and hands it to `setNewParam`. The loop reads `blockSamples` and `bufferBytes` from the global `engine()` state, calls `processBlock`, and feeds `e.spectrum.values` to the spectrum accumulator. Around all of this, `EngineSession` attaches the engine and throws if the primitive table is incomplete, and its destructor detaches it. None of that state belongs to the tool. The ring goes unused because the tool passes its own buffers. The parameter exchange exists for a realtime consumer on another thread. The attach and binding step is only needed because the chain is reached through the singleton.

The chain can now be built on its own. A `ReceiveChain` takes a primitive table and a `SpectrumSnapshot` it writes into. It is configured with a `ChainFormat` of order, rate and bits, and it reports `blockSamples()` and `bufferBytes()`. `process` takes the parameter block on every call. So the tool builds a chain over `directPrimitives()`, and the engine session goes away entirely. That means its declaration has to come out of the header, and the tool's entry point, which probably creates one, needs a look. I prefer this to keeping the engine and simply skipping the ring, because any route through `engine()` keeps the attach/detach pairing and the global state, and the tests are moving to the same direct construction.

The snapshot needs storage that I own. The spectrum has M = 2N values, and N grows with order. So I size a vector at `2 << SDR_MAX_ORDER` doubles, which fits any order the chain accepts, and set `capacity` to match. The snapshot's storage must outlive the chain's writes into it, and it does, since both live in the function's scope. The accumulator is still called on the same thread right after `process`, so the comment about the snapshot not being written at that moment remains true.

Parameters are encoded once, before the loop, and passed to every `process` call. That matches the old behaviour, where the block was published once and every block used it. `setNewParam` could refuse a block whose version byte was wrong. I encode from `settings.params` myself, so that refusal path and its message can go, provided `encodeParams` always writes the current version, which I should confirm.

The format error has to keep its wording. `configure` returns only a bool, but the message ends with "(status N)". Users or scripts may match that text, so I keep the status that the engine's configuration returns for a refused format, 2, as a named constant rather than dropping it. I need to check that value against the engine's status enumeration so the message does not lie. The binding failure with `kExitFailure` disappears, because direct primitives cannot be half-bound.

A test should pin down that the tool's PCM output and accumulated spectrum are identical to before for a known input file. It should also check that an unsupported rate or bit depth still exits with `kExitBadInput` and the same message. Another case to cover is a final partial block, where the zero padding is unchanged and only `got` frames are unpacked. Running at the largest order would show that the snapshot storage is large enough.